Alarms that the acquisition session judges only appear as rows on the alarm page. Unless someone is watching that window, nobody learns that a sensor has risen into zone C or D, has stopped answering, or that the serial line has dropped. The desktop notice plumbing and its once-a-minute-per-source limit already exist, but no alarm reaches them. Alarms that call for a look should raise a desktop notice that says when they happened, and the window's taskbar entry should ask for attention. Falls, recoveries and limit edits should stay quiet. The alarm tab should also show how many rows still wait for acknowledgement.

The pieces exist today. The notice limiter lets one notice per source through each minute. The desktop notifier talks to the notification service, and `AlarmNotifier::Offer` takes a ready-made `DesktopNotice`. The session's change callback in the dialog passes each batch of `AlarmRecord` rows to `m_pAlarmPage->AddAlarms`, and that is all it does with them. Nothing turns a row into a notice, so the notifier never hears of an alarm. The gap is a judgement: which rows are worth interrupting someone for, and what the notice says.

I want that judgement as a free function from one `AlarmRecord` to an optional `DesktopNotice`, kept in its own header. It depends on nothing but the record, so I can test it in a table without a session bus or a clock. `AlarmNotifier` then gets a `Take` that loops over a batch and offers whatever the function returns, and the dialog calls it beside `AddAlarms`. I could put the rules inside `Offer` or in the dialog's lambda, but `Offer` would then have to know alarm kinds, and the dialog would become the only place to test them. The limiter already handles bursts, so `Take` can offer every qualifying row.

The rules pin down edge cases. A zone row is worth a notice only when it enters C or D from below: B to C and C to D count, and so does an unknown zone straight to D. D to C is a fall, and A to B is not serious, so neither raises one. Entering D is critical and entering C is not. A temperature row that enters C gets its own summary ending "温度高", and is not critical. Offline is critical, while Online, LineBack and Limits rows stay silent. Sensor notices use the sensor number minus one as their source, so each sensor has its own minute. A lost line uses `DesktopNotice::kLineSource` and the fixed summary "串口连接已断开", whatever path the record's words carry. The body starts with the local time of the record. The test timestamp is 14:05:09 in Shanghai, so I still need to check how the test run fixes its time zone.

In the dialog, the notifier is created after the title loads, so notices go out under the window's name. Its `attentionWanted` signal goes to `QApplication::alert`. The alarm tab text comes from the unacknowledged count, using index 8 as before. That relies on the alarm page offering `Unacknowledged()` and an `unacknowledgedChanged` signal, which I probably have to add or check there. The dialog header only needs a forward declaration and the pointer.

The parameterised test should cover each case above. For every case it checks whether a notice exists at all, then its summary, source and critical flag, and that its body begins with the formatted time. Each case is named so a failure shows which rule broke.